The stream worker's upkeep is tied to the real ALSA device and the system clock, so its idle-close timing and statistics can't be exercised in tests against a fake device or a controlled clock. It should work with any stream device and the stream's own notion of time. Stats should also report how far ahead of the device writing has reached.

Today StreamUpkeep::opened takes a concrete AlsaDevice, and idleExpired reads monotonicNs() directly to decide when the idle timer started and whether it has run out. That pins the bookkeeping to real hardware and wall time. The worker is being reworked to take an injected StreamDevice, and StreamShared gains a timeNs source that tests can replace. So opened should accept the StreamDevice interface, and idleExpired should read shared.timeNs(). I'm not adding a clock parameter to each call, because the shared state already carries the time source for the worker as a whole.

publish also needs to report aheadNs. It converts aheadFrames through the StreamMap when a map exists and reports 0 otherwise, the same guard that already protects absorbableNs. The header has to include StreamDevice.h and declare aheadFrames. A test on a stepped clock should pin down that the idle close fires only after idleCloseMs of quiet, that any busy state resets the timer, and that aheadNs stays 0 without a map.